The main window only knows the card table. It opens straight into a deal, and leaving the table simply starts another series. The intro and start menu are never shown, and there is no right-click menu. A finished or abandoned series is never written to the club records, and closing the window during a deal asks nothing. I want the program to open on the intro and then the menu, and to return to the menu after each series. Series results should go into the club file. The usual pop-up items and a confirmation when leaving mid-deal also belong here. Without these the game cannot be played as designed.

Right now MainWindow owns one child, the TableScreen. The constructor starts the step timer at 20 ms and calls Tick(game_) on every timeout. The seriesEnded callback just calls StartSeries again, so the table loops forever. StartSeries always plays as PlayerKind::NewPlayer, and the name comes from options_.PlayerName or text row 404. Nothing about a club member, saved counters or a records file reaches this class. The cause is simply that the menu, intro and records layers were never wired into the window.

My plan is to give the window a MenuScreen and an IntroScreen next to the table, plus a music player, all stacked over the same rect. One timer still drives everything: OnTick sends the tick to the intro while it runs, else to the menu while it is shown, else to the game when the table is visible. I prefer one timer over a timer per screen because the presenter already controls the interval through setStepInterval and setStepTimer. The intro and menu just set it back to 20 ms. The constructor no longer starts the timer itself; StartIntro does.

For the records I pass a ClubState reference and the program directory into the constructor. StartSeries then picks ClubMember when club_.Slot is between 1 and 5, and takes the name from the club. The window also acts as game_.counters, so LoadCounters hands back the club's deals, score and rating. When a series ends, OnSeriesEnded builds a SeriesEndInput and calls EndSeries with the current time. It shows any messages, updates club_ with the new totals and slot, plays the sounds, optionally opens the end window, and then goes back to the menu. If a player abandons a deal, AbandonSeries decides whether the member is dropped; if so, RemoveMember runs and the slot resets to kSlotNewPlayer. Every user-facing dialog goes through a dialogs struct of std::function hooks. The window stays testable that way, and each hook is checked for emptiness before it is called.

The pop-up menu has eight actions labelled from text rows. It is relabelled before each popup and on OptionsChanged, since the language may change. Radio and Chat stay disabled because this build has no online features. GeneralScore, ExitToMenu and ChangeName are only enabled at the table. ExitToMenu needs care. During a deal it asks, using rows 22 and 23, before abandoning. After a deal has been shown, it behaves like the table's exit button, so the series still gets counted. closeEvent asks the same kind of question with row 24 and ignores the close on a no. The destructor stops the timer so that no tick lands on half-destroyed children.

ApplyWindowSize has to size all three children, not only the table. For the stretchable size 2 it now fills the available area of the primary screen, which it reads from QScreen. For the fixed sizes it centres the window, using RoundHalfEven for the offset. Layout only happens for whichever screen is active. MenuButtonClicked maps buttons 1 to 6 to a login dialog and starts the series when login succeeds. The remaining buttons open their own dialogs or close the window.

The existing table tests must build the window with a ClubState and a temporary program directory. The assertion after the exit button also changes. Leaving after a deal should now end the series: GameOn is false, the table is hidden, MenuShown is true, and no result panel is left showing. The tests should still play whole deals at every window size.